When the computer or a network peer moves a piece, nothing on the board shows where the move came from or where it went. Keyboard players also cannot roll the die or end the turn from the keys. The move just made should stay visibly framed until the next action, and the W and E keys should act on the die and the logo wherever a click would.

Today the window header declares a person gate, handlers for each window event and a BoardKeyboard layer, but nothing that keeps track of or draws the last move. ComputerTurns calls clickCell for the planned destination and then goes on, so a player, especially one using the keyboard or a screen reader, only learns about the move by looking at the cells. I will add a MoveMarks overlay as a member. It is created over the whole form before the keyboard layer, so the keyboard frame still lies in front. A public markLastMove() frames the source and destination, and ComputerTurns calls it right after it clicks the destination. The network path probably needs the same call, which I still have to check. I also keep a TurnNarration member so the window can describe turns, and it goes with the new announcement line.

For the keys W and E I add rollByKey() and endTurnByKey() instead of sending synthetic clicks from the keyboard layer. Each one should act only where a person's click on the die or the logo would act right now. That means going through personGate_ and respecting replaying, so a keypress can never do something a click could not. Tests should check three things. After a computer move the marks sit on the correct source and destination cells. The marks clear on the next action. W and E do nothing when the gate refuses or during a replay.